Two parts of the code each keep their own map of points by number. The known-heights code has one for benchmarks, and the orientation code has one for control stations. They do the same job with the same first-record-wins rule. One shared lookup should serve both, so the rule lives in one place and cannot drift apart.

Right now this file defines BenchmarkIndex, declared in its header. It is a span plus an unordered_map from puntnr to const CChp*. It is filled with try_emplace, so the first record of a number counts. The orientation code has a private StationIndex that does the same with try_emplace, but it stores Point2D copies. knownHeightsRow, knownHeightsEntry, reportKnownPositions and checkTracks all take BenchmarkIndex, and computeBenchmarks builds one. I want one PointLookup in drawing/pointlookup.h that offers find(int) returning const CChp* and points() for the full span. Both callers then share it, and the orientation code builds its Point2D from target->x and target->y. I prefer pointers into the caller's span over copied Point2Ds because the benchmark side needs whole records anyway. The catch is that the span must outlive the lookup.

Other places have to follow. Every BenchmarkIndex parameter becomes PointLookup. all() becomes points(). The header swaps its unordered_map include for the new header. Whether this file still needs unordered_map itself needs a look. Tests should pin down three things. A duplicate number must still resolve to the first record. An unknown number must give null, so messages 1027 and 1028 still fire. Orientations and the known-heights prefill must stay unchanged.